The symbol panel treats a document's tree as stale after every single text insertion or deletion, because it watches each edit of the view. That is more work than needed and ties the panel to every keystroke. What is wanted is simpler: a tree is refreshed when a document with unsaved changes comes to the front again, and also when changes the tree was built from have since been undone. The symbol frame tests should keep passing reliably under the new behaviour.

Right now CSymbolCommands::followEdits connects to the view's SCN_MODIFIED and calls markChanged on the docker for any insert or delete. It keeps a hash of followed views per child frame and re-hooks on open, save and activation. I want to drop that completely. Instead, requestFor records in a per-document flag whether the tree was built from unsaved text. Then documentActivated calls markChanged only when the child has a tree and is either modified now or was last tagged from text. The second condition matters for one edge case. If someone edits, lets the tree rebuild from the buffer, and then undoes back to the saved state, isModified is false, but the tree still shows symbols that are gone. The flag is mutable because requestFor is const, and the destroyed handler clears the entry. The header comment needs to say "unsaved changes" rather than "text changed".

The symbol frame tests need hardening around this. The context-menu helper uses findChild for "symbolMenu", but the docker can probably hold more than one such menu, and an earlier hidden one may be returned. So I want the helper to pick the visible one. After the jump dialog closes, focus and window activation may not come back to the view. The next F6 or panel action could then go elsewhere, so I'll add a step that activates the frame, waits for it to become active, and refocuses the view. I'll report a failure if it never becomes active. I'll also pad the C++ source with filler lines up to line 199. Probably this makes the document longer than the viewport, so a jump has to scroll.

The tests should pin down that F6 search selects and jumps to line 82 and that Escape leaves the caret there. They should also check that the panel's search menu item still opens the dialog after refocusing.